Our command-line programs (ml-run, make-test-models, and the others) do not handle --help and --version the same way. Some have no help or version output at all, and others only handle help as the first argument. Each tool should answer both options the same way, and a test should enforce this so no tool drifts.

Right now ml-run prints its usage only from inside the UsageError handler, after parsing fails, and it exits with status 2 when it does. Its usage text also leaves out --compute-units, even though Arguments carries computeUnits. make-test-models writes usage straight to std::cerr through printUsage(). So neither tool can give a clean help answer on stdout, and neither has a version answer. I want one shared tools::answerStandardOption, called at the very top of main(), before any parsing or other work. It needs a usage string, so I will turn ml-run's usage into a kUsage constant and have make-test-models return its usage as a string.

In this test file I only add a test that calls testsupport::expectStandardOptions for "ml-run" and "make-test-models". That helper lives in Support/StandardOptions.h, and it should pin down that --help and --version exit successfully and print the expected text. While I'm in here I'll also tidy the include order. The other tool suites need the same check, including the tools that have subcommands.